`varel pack psarc` can only write the first PSARC layout, where names follow the order of the name list. There is no way to build the later layout that some readers expect: names found by MD5 digest, optionally ignoring case, optionally with a leading '/'. Identical files are also always stored again. I want `--by-digest`, `--ignore-case`, `--leading-slash` and `--share-identical` on `pack psarc`, with misuse refused clearly. The default archive must stay byte-for-byte as it is today, and the output must be the same for every `-j`.

Today `RunPack` collects and checks the inputs, then `CarryOut` fills a `PsarcWriterOptions` with only `jobs` and `onProgress` before calling `WritePsarc`. Whatever the writer can do beyond that is out of reach from the command line. The writer's options carry `tocByDigest`, `zeroSeparated`, `upperCaseDigests`, `leadingSlash` and `shareIdentical`. So most of the work here is exposing them with sensible rules, not teaching the writer anything new.

I do not want one flag per writer field. The later layout is a pair: the table of contents is ordered by digest and the name list is zero-separated (header flags 0x04 and 0x08). A hybrid of the two is something no reader expects. So `--by-digest` sets both `tocByDigest` and `zeroSeparated`, and `--ignore-case` maps to `upperCaseDigests`. Case only means something when names are found by digest. Asking for `--ignore-case` without `--by-digest` is therefore a usage error, with a message that says why. All four options are PSARC-only. With `pkg`, each one is refused by name rather than silently ignored. The options go into their own small struct inside `PackRequest` so that the PSARC layout stays grouped.

The subtle case is `--ignore-case` with two names that differ only in case. Both would get the same digest, and a reader would give both entries one name. I refuse that before anything is written: after `CheckInputs`, before the output is opened. I use a map keyed on `PsarcUpperCased(name)`, so the upper-casing is the same one the writer uses for its digests. When a name collides, the report names both it and the earlier one. I keep going instead of stopping at the first collision, so the user sees every clash in one run.

The help text grows. `--share-identical` is longer than the current option column, so every option line, including `-C`, `--overwrite`, `-j`, `-q` and `-h`, is re-indented to one wider column. The intro's usage gains a second form listing the PSARC options. It also gets a sentence saying that archives name entries by position unless `--by-digest` is given, because that is the behaviour users will ask about. Other commands change alongside this. `list -v` should print, as its last line, how the names were found when that is by digest, using the header flags. And once `--share-identical` is reachable, the writer's search for an earlier identical entry must not be a linear scan over every earlier one. A map keyed on size and MD5 keeps a pack of many thousands of files from slowing down quadratically. Sharing also means the files are read twice, which the help states.

Defaults must not move. With none of the new flags, every new writer field is false, which probably matches the writer's own defaults. A test should confirm that the default archive equals what the test support's `PackPsarc` produces from the same inputs.

The test should run each layout, and all of them combined, through the real plug-in, on 8 threads and on 1, and require identical bytes. It should check the header flags word at offset 28: 0, 0x0C, 0x0D, 0x02, 0 and 0x0F. It should check that listing shows the names given, with '/' when asked, and that `list -v` ends with the expected naming line. Extraction should restore the contents. With many files of equal contents, the shared archive should come out smaller. Separate cases should cover the refusals: the options with `pkg`, `--ignore-case` alone, and names that differ only in case.